The seamless and template blender front ends each carry their own copy of the same setup and dispatch logic. This covers how many eye blenders a panorama type needs and how they are given their eye and output slot. It covers how blenders are run, serially on older GPUs and one thread each otherwise, and how a CUDA device is chosen and logged. The copies have already drifted: only the seamless path passes a worker's OpenCV error back to the caller. I want one shared behaviour for both front ends, with the same results and log lines as today.

Today the SeamlessBlender constructor decides the blender count inline. It uses two for STEREO_EYE1_TOP or STEREO_EYE2_TOP and one otherwise. It then hand-assigns panorama types and output indices: MONO gets (0, 1), and a stereo pair gets top/bottom eyes with (0, 2) and (1, 2). Any other type gets one blender and no assignment. render runs the blenders serially when computeCapability is below 3.0f. Otherwise it starts one std::thread per blender, gives each lambda its own copy of images and outputs, catches cv::Exception under a mutex, joins all threads, and rethrows the last caught error. isCudaAvailable walks the devices and formats a description of the first with major above zero. It logs that through FRONT_LLOG(1) and calls cudaSetDevice.

TemplateBlender has near-identical copies of the constructor block and of isCudaAvailable. Its blendImage dispatch uses inner::WorkerGroup instead of raw threads and does no exception relay at all. So the two front ends already disagree on what happens when one eye fails. The cause is plain duplication, and the sector and ramp math in the two blender implementations has been duplicated the same way. That part is moving into a shared ZoneRamps header alongside this work.

I'm putting the shared pieces in the inner namespace. eyeCount(pano) and assignEyes(blenders, pano) cover construction. runOnBlenders(blenders, count, parallel, fn) covers dispatch. selectCudaDevice(info) covers device choice. I could have one front end call into the other, or give both a common base class. But the two front ends hold different blender base types, and a free template helper over the blenders array keeps them independent. selectCudaDevice returns the description as a string rather than logging itself. That way each caller still logs through its own FRONT_LLOG(1) and the source name on the line stays the same. The mutex, sstream, thread and orv_gpu.h includes then have no use in this file and can go.

The parallel flag becomes computeCapability >= 3.0f, which is the exact complement of the old < 3.0f test. render still returns 0, and TemplateBlender still returns 1. The riskiest point is data ownership. The old workers each captured private copies of images and outputs, and call ends in std::move(in) and std::move(out). Now the lambda passes the shared vectors by reference into call. I need to check that call takes its vectors by value, so every blender still gets its own copy to move from. If it takes references, concurrent blenders would move from the same vectors. runOnBlenders must also keep the seamless behaviour of joining every worker before rethrowing a captured cv::Exception. For TemplateBlender that means gaining the relay rather than losing it.

The constructor's early return on a failed createBlender still happens before assignEyes, so a half-built object is not touched. assignEyes has to do nothing for panorama types other than MONO and the two stereo layouts, exactly as today. eyeCount has to keep returning one for them.

Tests should pin down the following. MONO gives one blender at (0, 1). STEREO_EYE1_TOP gives EYE1 at (0, 2) and EYE2 at (1, 2). STEREO_EYE2_TOP gives the reverse. Below capability 3.0 the blenders run in order on the calling thread. On the threaded path, a cv::Exception thrown by one blender reaches the caller only after all blenders finish. The CUDA info text should match the old format, and isCudaAvailable should return false when no device qualifies.